A peer chooses the names of its files, and those names reach us unchanged. A name holding a mark that reorders text, such as "rtl<U+202E>gnp.exe", displays as if it ends in something other than ".exe". A control character or line break can push a name onto a second line. This happens in both file panes, in their tooltips, on the transfer job cards and in the overwrite question. Every one of these places should show the name as it is stored, with such marks made visible and kept on one line. The file itself must still be saved under the exact name the peer sent.

Today each place shows the raw name, with only partial protection. In the pane, nameCellText swaps spaces for non-breaking spaces and does nothing else. The name column's ToolTipRole returns entry.name untouched, and onListHover passes it through literalToolTip. The job card paints row.jobName elided from the left, and its helpEvent shows literalToolTip(jobName). The overwrite dialog puts the path in a label with Qt::PlainText. All of this stops the name from being read as markup, and the breadcrumb code keeps "&" from becoming a shortcut mark. None of it stops a bidi override from reordering the glyphs or a control character from breaking the line.

The root cause is that "don't interpret as markup" and "show what is stored" are different guarantees, and only the first is enforced. I want one shared transform that turns a peer's text into its one-line, visible-marks form. Every display surface should go through it: nameCellText, the name ToolTipRole, the JobController DisplayRole, the dialog label, and the crumb button text. literal_text gives way to a common outside_text header that offers the plain tooltip, label and button helpers next to the transform.

I could patch each delegate or the tooltip helper instead, but that splits the rule across places that must agree. I would rather apply the transform at the model. JobController's DisplayRole returns the transformed name, and JobCardDelegate reads index.data(Qt::DisplayRole) for both painting and the tooltip instead of going back to row.jobName. That way what is drawn and what the tooltip says cannot drift apart. The raw jobName, and the raw entry name used for filesystem work, must stay as they are, so the transfer still writes the stored name.

There are a few edge cases. The card elides from the left, so a long name loses its start. A check on the card has to accept a prefix-elided string instead of demanding exact equality. Pane cells carry non-breaking spaces, so a comparison has to turn them back into spaces first. The tooltips are still marked plain, so a name that looks like markup shows as written.

The confirm dialog no longer needs its local plainLabel. The shared label helper should give the same Qt::PlainText behaviour plus the transform, and the test checks both the format and the text. I still need to check every other place that shows a peer name through literalToolTip or the old header, since it is going away.

The test should use the shared hostile-text cases that are flagged as file names. It writes each one into the remote sandbox and opens the page. For both panes it checks that each row's cell text and hover tooltip equal the one-line form. It selects all of them and transfers, then waits until each file lands locally under its stored name. It reopens the local pane and repeats the cell and tooltip checks there. For every job card, it finds the matching name, checks that exactly one line is drawn in the name rect and that it shows the expected path whole or left-elided, and checks that the help-event tooltip gives the full form. Finally it transfers again. It confirms that each overwrite question's path label is plain text and reads as the local path joined to the one-line name, and it skips each one.